The camera-driven balance tests are flaky when the whole suite runs in parallel under heavy load. The processor template-run test was disabled because it was once cancelled before its first photo ("Uniformity cancelled; display left in indeterminate state."), even though it passes on its own. The fixtures start a run as soon as the camera reports ready, but the driver may still be finishing its connection set-up. A grab made then is refused, and the run is cancelled. The tests should wait until the camera is truly set up and grabs are not refused, so the disabled test can be turned back on.

Right now the balance fixture builds the controller and sets quick grab timing. It then waits until the camera controller reports cameraReady and not cameraBusy. The other camera fixture waits only on cameraReady. Neither wait knows whether the driver has finished changing settings after connecting. A camera changing a setting goes briefly not-ready, and a grab made during that window is refused. With quickGrabTiming's pauseStepMs of 20, the retries run out fast. Under load, a run can start in a gap between two settings, have its first grab refused and cancel. That fits the one cancellation seen on the processor template run.

So I want the fixtures to wait on the observable end of set-up, not just a momentary ready flag. The fake camera records device properties. Per the intended comment, the last setting the driver's set-up changes after connecting (apart from the saved shutter) is the still-image store destination, set to the computer. I'll add storesOnComputer() to FakeCamera. I'll also add a shared ControllerFixture::waitForCamera that takes a set-up-done predicate and then requires cameraReady and not cameraBusy. Both fixtures use it, so the two waits stop drifting apart. Passing the predicate in keeps the fixture free of knowledge about the fake.

That only covers start-up. Later setting changes during a run, such as exposure adjustments, can still make the camera briefly not ready. I'll raise pauseStepMs to 150 so the retry pauses add up to over a second, enough for the camera to finish changing one setting. That is still quick enough for tests. I'd rather do this than drop the retry limit or add a sleep, since it keeps the production retry path exercised.

While touching these tests, I'll remove the duplication. The two balance tests each build a 2 x 1 wall of 2 x 2 LDMs, put it in use and attach a WallCamera with respondedColour. A small RespondingWall struct holds the display, the DisplayInUse and the camera, in that member order. The display has to be built before DisplayInUse takes it. A static built() helper runs buildWall in the initializer, since construction order follows declaration order. Tests take references to display and camera from it.

Finally, I'll re-enable ATemplateRunOnTheProcessorCompletes by dropping the DISABLED_ prefix and its comment. Beyond the existing assertions, the guard is that the runs complete and the template run gets its photos. That should hold under a loaded parallel run, with no cancellation before the first photo. I should check that storesOnComputer really flips last in the driver's connect sequence. If it doesn't, the wait would release too early again.